The Advanced tab still lacks several tools the program already supports. There is no way to swap pool names, renumber pools consecutively, or swap rows ("Ombyt Rækker"). There is also no way to clear all matches in the active pool, or to clear every result in the tournament. Organisers need these buttons to fix pool layouts and to reset results while testing. The clearing actions belong in their own clearly labelled debug group.

Today the AdvancedTab constructor builds only the checks group and the numbers group, and its vertical layout ends with a stretch. The Application already has handlers for these actions: Button_ShiftPuljeNamesClick, Button_Consecutively_PuljeNamesClick, Button_SwapRaekkerClick, Button_Clear_pulje_resultsClick and Button_Clear_Staevne_ResultsClick. The tab just never exposes them. I'll use the existing `action` helper to build each button, since it already wires a button to an Application member.

I'll add two group boxes, each with a horizontal layout ending in a stretch. The first, " Puljenavne og rækker: ", holds the three rename and swap buttons. The second, "Slet resultater (Debug)", holds the two clearing buttons. I keep that second box as a member, GroupBox_Avanc_Debug, so the tab can probably show or hide it later. That means adding a QGroupBox forward declaration and the member to the header.

Both boxes get object names, which matter if anything looks widgets up by name. They go into the layout before the final stretch, so the existing groups stay in place.

A test should check that each button exists under its object name and calls the right handler. It should also check that the debug box is reachable through its member.